Saving a character report loses any name or text that Latin-1 can't hold; Greek or Japanese names turn into question marks. Reports should keep every character. SAVE should also offer the character's current name instead of always "Character", and let the caller know what name the report was saved under.

Right now saveBuildReport always offers "Character" in the input box. It sends the report text through toLatin1 before writeWholeFile, so every code point above U+00FF comes out as "?" and the name in the file no longer matches what was typed. It also returns void, so the screen can't learn the name it saved under and offer it next time. I'll write the text as UTF-8 exactly as built and remove toLatin1 from the header. The signature gains an offeredName parameter and returns std::optional<std::string>: the name on success, and nullopt when there's no screen or the write fails. A cancelled input box still gives the empty name, and that is saved like any other.

Since reports are going to be read back, older Latin-1 files must still open. Input that is valid UTF-8 stays as it is. Anything else, such as truncated, overlong or surrogate sequences, is read as Latin-1. The old Latin1 test becomes a test of asUtf8 that pins down both paths. A round-trip test covers non-Latin names and checks that reopening and saving again gives the same bytes. The callers of saveBuildReport still need a look so they pass a name and keep the one returned.